When a debug-log line has to wait for the lock that every process logging to the same file shares, nothing tells the user. A long wait caused by another process that is stopped or paused stays silent. A line that is dropped because the holder never lets go simply vanishes. I want each of these cases reported once per process as a warning event that names the log file and how long the line waited. Then missing or late log lines can be explained rather than guessed at.

Today `CSinkWrite` loads the cross-process sink lock when it has a text, lets `CLockGuard` take it with its bounded wait, and then takes the per-process state mutex only if a sink lock exists. `CanWrite()` then reports whether the cross-process lock is actually held. When it is not, the line is dropped without a trace. A slow acquisition is just as silent. The module's lock is never taken from a living holder, so a stuck or paused process makes other writers wait or drop, and nobody learns why.

I'll add a timestamp member declared between `m_pSinkLock` and `m_sinkGuard`. Because members are initialised in declaration order, the clock is read just before the guard starts waiting. I measure the elapsed time before locking the state mutex, so the figure covers only the cross-process wait. The report itself goes after `m_guard.lock()`, because the two once-only flags in `LogState` (long wait and miss) are then protected by the state lock. The check fires when the wait is strictly greater than 500 ms, or when `CanWrite()` is false. It passes `CanWrite()` as the taken flag. The report function picks the warning and sets the matching flag. A null text still returns early with nothing locked or reported. I'd rather not report in the caller or in `CLockGuard`, because only this spot has both the wait time and the state that carries the flags and the file path.

The warning is raised while the cross-process lock may still be held. Whether `LogEventF` can ever route back into the debug log needs a look, because that would try to retake the state mutex. Tests should pin down several cases. A holder keeping the lock just over the limit and then releasing should produce one "waited" warning, and the line should still be written. A second long wait should produce no further warning. A holder that never releases should produce one "dropped" warning, and later drops should stay silent. A wait at or under the limit should report nothing.